The test helper that describes a palette image file (header fields, encoded data, optional marker byte and palette) is called a "spec", and every test names its instance `spec`. It is not a specification or an expected result. It is the exact set of values that gets laid out into the file's bytes. The name misleads readers into thinking it holds expectations to check against. I want the helper type and its local variables renamed to say what they are, across the shared test header and the palette image tests. No test behaviour should change.

Today the shared test header defines a struct, `PaletteFileSpec`, with `planes`, `bytesPerLine`, `firstRow`, `lastRow`, `reserved`, `data`, `marker` and a palette filled through `colour()`. `buildPaletteFile` turns it into bytes. It writes a 128-byte header with the row indices at offsets 6 and 10, the reserved byte at 64, planes at 65 and bytes-per-line at 66. Then it appends the data, a 0x0C marker if `marker` is set, and the palette. `flatImageFile` uses the same struct to build uniform pictures. In the palette image tests every case makes one of these, edits a few fields, builds the file and decodes it.

The trouble is the word "spec". In a test file it reads like the expected outcome, the thing the decoder's output should match. Here it is the input: the byte layout of the file handed to the decoder. Several tests build deliberately broken files through it, such as a set reserved byte, zero planes, a last row before the first, or data that stops short. Calling that a spec is especially confusing. `PaletteFileLayout` says what it is, the arrangement of fields that becomes the file. The local variable becomes `layout` to match, so call sites read as "build the file from this layout."

I could keep the type name and only add a comment. But the name appears at every call site, and a comment at the definition does not help someone reading a test case. I could also call it something like "options" or "params". Those suggest decoder settings rather than file contents. A plain rename of the type and the variables is the smallest change that fixes how the code reads. The field names already describe header fields well and stay as they are, and so does `buildPaletteFile`'s name and signature shape.

A few spots need care beyond the obvious declarations. The refused-files table stores a function pointer `void (*edit)(PaletteFileSpec&)`. Each captureless lambda in that table converts to that pointer type only if its parameter type matches exactly. So the pointer type and all eight lambda parameter types have to change together. The lambdas' parameter can stay named `s`, because it is short and local. The anonymous-namespace `decode` helper takes the struct by const reference, and its parameter changes name and type. The cut test sizes its loop from `layout.data.size()`, so that reference has to follow too. The random-file test sets every header field and the data, so each assignment there is renamed.

Beyond this file, the header's `buildPaletteFile` and `flatImageFile` must be updated in the same step, or nothing compiles. Other test files probably use `flatImageFile` or build files directly. Any that name the struct or declare a `spec` of this type need a search and the same rename. I'll grep the whole project for `PaletteFileSpec` so no stale name is left. I'm not adding a compatibility alias, since the type only lives in test code.

This is a pure rename, so no new test is called for. The check is that the test targets build and every existing case gives the same result as before. That covers the two-by-two example, the run and literal cases, the size computed from planes, bytes-per-line and rows, and the refused files leaving the sentinel untouched. It also covers every cut into the encoded data being refused and the 3000 random rounds seeded with 20261206. Because the seed and the generation order are unchanged, the random test should produce exactly the same files as now.